Saving a document whose text holds characters that Windows-1252 has no code for goes ahead without a word. This happens with a plain-text file read as Windows-1252 and with a PalmDoc book. Those characters quietly become "&#N;" references, and the user only finds out from a status-bar note after the file has changed. Before writing, the user should be asked whether to save as UTF-8 instead, write references, or cancel. PalmDoc can only take references, so it offers just those two choices. Cancelling must leave the file untouched and the document still modified.

Right now the write path for plain text keeps the form the file was read in, and HTML, RTF and PalmDoc are written as Windows-1252. Characters outside that code page go out as "&#N;", and the status bar reports how many. That makes sense as a fallback, but it decides for the user. I want a check in WriteDocumentTo that runs UnrepresentedInCp1252 on the text first. It applies to Windows-1252 text in the Text or AllFiles formats, and to PalmDoc. If anything is missing, it asks.

The question goes through a replaceable std::function, AskUnrepresentable, which takes a title, a text and an offerUtf8 flag and returns Utf8, References or Cancel. It follows the same pattern as AskUnsaved and AskYesNo, so tests never open a real QMessageBox. I use an answer enum rather than a bool because there are three choices. The UTF-8 button only appears when offerUtf8 is set; PalmDoc gets References and Cancel. Escape maps to Cancel.

For tests, the rig needs to record each question and supply a configurable answer. It logs the text with a "utf8: " prefix when UTF-8 was offered, so one string list shows both the wording and the flag. The default answer is References. The test should pin down several things: Cancel leaves the bytes as they were and the document modified. Utf8 rewrites the file in UTF-8, the panel shows "UTF-8", and a second save asks nothing. PalmDoc asks without the UTF-8 option and writes "&#937;". No errors are shown along the way.